A customize-action-bars action that is shared by several bars, and has no manager set, is not itself in an action manager. Today it then reports no manager, even after its dialog has been given one, so it stays disabled. It should fall back to the manager its customize dialog customises.

Today ActionManager() returns FActionManager if one is set. Otherwise it returns the ActionList() cast to TCustomActionManager, which is nil when the action does not sit in a manager. An action shared by several bars can only learn its manager through the dialog. For example, the Zel customize pop-up calls SetActionManager on the dialog. The action, though, cannot ask its dialog, because the dialog type lives on the runner side. The action only holds FCustomizeDlg as a plain TComponent*, and the action side probably should not depend on TCustomizeDlg. So I want a third fallback: ask the dialog.

I follow the existing TDialogFactory pattern and add a static std::function that maps the dialog component to its manager. It goes in through SetDialogManagerOf and is installed alongside the factory in InstallCustomizeDialog. Edge cases: there is no dialog yet, or no lookup is installed, and both return nullptr. The test fixture's StopCustomize must also reset the lookup, or it leaks between tests. A test should confirm that an action outside any manager becomes enabled once its dialog has been given a manager, and that it is nil without a dialog.